The fake text renderer in the test support code paints glyph and background cells one pixel at a time through SetPixel, which makes long-running benchmarks slow. It also records every call, so allocation-counting runs get noisy. Rectangle filling and the dotted-pen pattern currently live privately inside the canvas code, where test helpers cannot use them. Test helpers should share the canvas's clipped rectangle fill and its dotted-pen rule, and benchmarks should be able to turn call recording off.

Right now Canvas::FillRect clamps left/top to zero and right/bottom to the bitmap's size, returns early on an empty or inverted rectangle, and fills each row with std::fill. The dotted pattern is an anonymous-namespace DotIsDrawn built from kDotOn and kDotOff, both 3. The fake renderer's fill lambda calls SetPixel for every pixel, so each one gets its own bounds check. I'm moving the clipped fill into Bitmap as FillRect(left, top, right, bottom, color) with the same semantics, using width_ and height_. That way the clip happens once per rectangle, and any code holding a Bitmap can use it. Canvas::FillRect then just forwards with brushColor_. I'm making the dotted rule a public constexpr IsDotDrawn in the canvas header (step % 6 < 3), so tests can check dotted lines against the very rule LineTo uses instead of keeping their own copy.

The 900-orientation mapping in the renderer needs care. A text-space cell u in [u0, u1) lands at screen y = y - 1 - u, so the rows span [y - u1, y - 1 - u0]. As a half-open interval that is [y - u1, y - u0). Columns are x + v0 through x + v1 - 1. Tests should pin down partially off-bitmap and inverted rectangles, and check that vertical text lands on the same pixels as before. Dotted lines must still restart with a drawn run on every line. The recordCalls_ flag defaults to true, so existing Calls() assertions keep working.